The ManyClients system test has a helper that runs telvorctl as root of a user namespace made by nobody (65534) and mapped to host uids from 100000. It is unreliable because the test process has several threads, including a sanitizer's. The forked child does real work before it execs: it changes credentials, unshares a user namespace and syncs over pipes. The helper should run telvorctl the same way, with its sockets owned by uid 100000, and return its exit status and combined output, without doing that work between fork and exec.

Right now telvorctlInUserNamespace forks and does a lot in the child. It calls setresgid and setresuid to become 65534, unshare(CLONE_NEWUSER), writes to a ready pipe and blocks on a go pipe. After that it sets its ids to 0 inside the namespace, dup2s an output pipe onto stdout and execs /bin/sh with the telvorctl command. Meanwhile the parent writes /proc/<child>/uid_map and gid_map, signals go, drains the output pipe and builds the result from the child's wait status.

The trouble is that this process is multithreaded, partly because of the sanitizer. After fork only the calling thread exists, but libc and sanitizer state are copied as the other threads left them. glibc's set*id calls probably try to coordinate across threads, and sanitizer interceptors take locks. Doing all of that in the child, and blocking on a pipe in the middle, invites a deadlock or an odd failure. The rule I want is that the child does nothing but dup2 and exec.

So the child puts the ready pipe's write end on descriptor 3 and the done pipe's read end on descriptor 4, then execs setpriv. setpriv drops to uid and gid 65534 with cleared groups and runs unshare --user, which runs a tiny shell. That shell echoes to fd 3 and then reads fd 4, so it holds the namespace open. The parent waits for the byte and writes the two maps, same as before. It then runs telvorctl through the existing sh helper as "nsenter --user --target <pid>", which enters that namespace and, when entering a user namespace, becomes its root, uid 100000 on the host. Keeping 2>&1 means the result still carries both streams. Closing done[1] afterwards gives the holder EOF so it exits, and then I reap it. I could keep the two-stage fork and try to make each step async-signal-safe, but credential changes and unshare are exactly the calls I don't trust there, and handing them to separate processes is simpler.

A few edge cases. dup2 onto an fd it already equals leaves O_CLOEXEC set, and an earlier dup2 could clobber the other pipe if one of them happened to sit at 3. With stdio plus the daemon's and other descriptors open, the pipe fds are probably above 4, but that deserves a look. The holder's exit status no longer feeds the result; the result is nsenter's, which is what the callers want. If setpriv or unshare is missing, the holder exits without writing. The parent then reads EOF, the EXPECT_EQ fails and the test fails loudly instead of hanging. The test environment now needs util-linux's setpriv, unshare and nsenter, and the CI image probably needs checking for them.

The tests that already use this helper are the check. They should still see connections from uid 100000 treated the way they expect, with telvorctl's exit code and output unchanged, and the run should no longer depend on luck under the sanitizer.